The code that loads the Windows check module from a plugin directory handles its own library lookup, symbol resolution and error reporting. Other plugin modules probably need the same steps. I want that loading done in one shared place, so each module doesn't carry its own copy and the behaviour stays the same across modules.

Right now loadCheckWindows builds a QLibrary from the directory joined with "nomispot_check_windows". It resolves kCheckWindowsEntry, casts the result to a function returning a const CheckWindows pointer, and calls it. If resolution fails, it copies errorString into the optional error and returns nullptr. The comment points out that a resolved library stays loaded, so a second call finds it immediately. None of this is specific to CheckWindows except the type, the library name and the entry symbol. Any other module loaded this way probably repeats the same steps.

I'll move this into a templated loadLibraryModule in library_module.h, taking the dir, the library name, the entry symbol and the error pointer, with the interface type as the template parameter. The wrapper keeps its signature, so callers such as checkWindows don't change. Inside the helper I need to keep three behaviours: a null error must still be allowed, the error text must only be written on failure, and the library must not be unloaded when the QLibrary object goes out of scope. Once the helper exists, the QDir and QLibrary includes can leave this file. A test should check that a missing library returns nullptr with a non-empty error, and that passing a null error pointer doesn't crash.